In the flow layout, items of different heights that share a row all hang from the row's top, so a shorter item sits higher than its taller neighbours and the row looks ragged. Items in a row should share a bottom edge. Row wrapping and the overall height should not change.

Right now `arrange` walks `m_items` and, when `apply` is set, gives each item its geometry as soon as it reaches it, with the top at the current `y`. The row's height is only known after its last item, because `rowHeight` grows as items come in. So the code can't bottom-align when it places each item: the row's final height isn't known yet. I'll gather each row's items with their provisional rects. When the row breaks, and once more after the loop, I move each rect so its bottom lands on the row's last pixel. That pixel is `y + rowHeight - 1`, since QRect's bottom is inclusive. Only then do I call `setGeometry`. A separate first pass just to measure row heights would repeat the wrapping logic. Flushing per row keeps that logic in one place. The flush must happen before `y` and `rowHeight` are reset.

When `apply` is false, the flush still moves the rects but sets no geometry, and then clears the row. So the returned height and the wrap condition stay exactly as they are. Empty items are still skipped, and widths are still clamped to the area. `moveBottom` keeps each item's height at its size hint. A test should put a tall and a short item on one row and check that their bottoms match. It should also check that a wrapped row starts at `rowHeight + spacing()` below the one above, and that the reported height is unchanged.